Modifying some values through the value editors can lose data or change it without asking. Examples are a string with more data after a NUL, a DWORD stored in other than 4 bytes, and a multi-string whose lines cannot express its bytes. Editing should keep what the editor cannot show, or refuse with a clear warning. Only a real edit should write anything, and a size change should be confirmed first. Separately, a sticky values file that cannot be written or read should produce a clear message. It should not silently move values between groups, and it should not overwrite the file.

The browser page's modify command hands a value's data to an editor as text. Editors are scripted in these tests by ScriptedValueEditors, which records the data and notice it was asked with. The string editor shows text only up to the first NUL. The integer editor assumes 4 bytes. A multi-string's lines have no way to say "an extra NUL after the list's end". If what comes back is simply written, a string like "ab", NUL, "cd" becomes "ab", and a 3-byte DWORD becomes 4 bytes. That happens even when the user pressed OK without touching anything, and the change log then records a change nobody made.

For strings I want the edited text to replace only the part before the first NUL, with the rest kept as it was. So "abX" over "ab", NUL, "cd" gives "abX", NUL, "cd", NUL. The editor's notice should say what it does not show. The test looks for "8 bytes from there on" and, in the real dialog, for "Only the text before the first NUL character is shown". Unchanged text must write nothing. In the real TFormRegistryEditString, OK is greyed out and Return does not confirm until the text differs.

For the 3-byte DWORD, the number it opens with is 197121, which the hex field shows as 00030201. The notice says it "holds 3 bytes, not 4". Returning that same number writes nothing and asks nothing. Padding silently to 4 bytes is the tempting shortcut, but it changes the value's size behind the user's back. So a changed number first asks a question containing "size changes from 3 to 4 bytes". No leaves the 3 bytes. Yes writes 16, 0, 0, 0. The change log should then hold exactly two entries, for Text and Short, with DataHumanOld "197121" and DataHuman "16".

A multi-string holding a, NUL, NUL, NUL cannot round-trip through lines at all. Preserving a tail is not meaningful there, so the page does not open the editor. It shows a warning, not an error, containing "cannot show the value \"Lines\" whole", and writes and records nothing.

The sticky values have two failure paths. The first is a file another program holds open without allowing it to be replaced. Then adding or removing a sticky value must report "The value ... could not be made a sticky value" or "could not be removed from the sticky values", followed by the "Unable to write file" reason. The row must keep its group (1 for sticky, 2 otherwise) and the matching command. The file and the in-memory favourites stay unchanged.

The second path is a file that cannot be read; the test uses 512 zero bytes. The first listing that would show sticky values should say so once per run, naming the file and the line 1 reason, and list the values anyway. Reloads and a second browser page stay quiet. An add attempt reports its own error built from the same failure, and after that nothing is repeated. The file must never be written over. That test needs ScopeExit to restore the file and reload the favourites, so the Handles header has to be included. I also add real-dialog tests for the string and integer editors, driven by keystrokes and button clicks, so the greyed OK and the Return handling are pinned down and not just the scripted path.